Sound effects stored as mu-law, A-law, ADPCM, 24- or 32-bit, float, multichannel or WAVE_FORMAT_EXTENSIBLE wave files either play as noise or fail to load. They should be decoded and play correctly. Files that still cannot play should report which format they use, so users can convert them.

Right now KxSound::Wave_Parse skips the format tag in the fmt chunk and treats every sound as PCM. A tag like 0x55 gets its bytes fed to the voice as if they were samples, and a test even expects that. Three channels or 24 bits are refused by FormatPlayable, and the log line only gives channels, bits, block size and rate, so it never says why. SDL's wave reader already handles these encodings. So rather than write decoders myself, I'll add Audio_DecodeWave to the audio header. It hands back 16-bit PCM, mono or stereo, at the file's rate, and mixes extra channels down to two. Plain 8- or 16-bit PCM with at most two channels keeps its current path. I'll add Audio_WaveFormatName so the error can name the tag.

Wave_Parse has to record wFormatTag and send anything else through the decoder. The result goes through FormatPlayable again. Its size must fit in a DWORD, and a failed allocation returns NoData. The old test case for playing 0x55 as PCM becomes Unplayable, and I'll add one for an unknown tag. The tests should decode a mu-law or ADPCM file to the expected samples and channel count.